The MIDI packet list tests say more than they need to. The layout test compares the whole buffer against a hand-written byte table, timestamps spelled out byte by byte. The size test builds a counting byte pattern that nothing checks. The 65535-byte limit case takes several steps to make one point.

I want these tests shorter and easier to read, in line with the tidying across the other MIDI tests. They must still pin down the packed layout, where each packet starts and ends, its stamp, the no-growth-past-65535 rule and the resulting packet count.

Right now `OnePacketFitsTheRoomTheSenderGives` fills each buffer with `0xF0 + i`, which wraps around and carries no meaning of its own. As far as I can tell the test only needs known bytes to compare against. A vector filled with one value, `static_cast<uint8_t>(len)`, does that job in a single const line. It also gives each of the three lengths (1, 546, 65535) a different fill. That means a packet left over from the previous iteration would not pass by accident.

`LayoutAndMergingRules` adds a note-on and a four-byte SysEx under two different stamps, then memcmps the buffer against a 31-byte table. The table spells out the count, both little-endian 64-bit stamps, both 16-bit lengths and the data. The bytes are already set by what we pass in, so the table mostly restates the inputs. What the test really has to show is that the layout is packed: a 4-byte count, then 10 header bytes (8 for the stamp, 2 for the length) before each packet's data, with no padding. I can say that with pointer arithmetic. The second packet must sit at `bytes.data() + 4 + 10 + 3`. `MIDIPacketNext` of it must land at `+ 4 + 10 + 3 + 10 + 4`. Its stamp must read back as `0x1112131415161718`. I read the stamp through `MIDITimeStamp(packet->timeStamp)` so gtest gets a plain value. The packet is packed, so the field may be misaligned, and it is better not to hand a reference to it. The second packet's position also bounds the first one's length, so the first packet's layout is still covered. The comment should say "packed" plainly instead of describing a reader walking the bytes.

In `Limits`, the no-growth rule currently goes through a separate `clock` byte, an `ASSERT_NE` against nullptr and an `EXPECT_NE` against `first`. Adding one more byte from `big` at the same stamp and expecting a result other than `first` makes the point. I can carry the explanation as the failure message instead of a comment. `LengthOf(first)` must still be 65535. To be sure the byte really went into a second packet, and was not dropped or refused, I also check `numPackets == 2`. That replaces the old nullptr check with a stronger one.

Edge cases to keep in mind: 65535 is the largest length the 16-bit field can hold, and the earlier lines in `Limits` already refuse 65536. For the merge case, the stamp stays at 5 and the data is not SysEx, so growing the packet would be allowed if it weren't for the size cap. That is exactly why the second packet proves the cap. The "full list refuses more" part below stays as it is.

This is test-only work. It matches the other MIDI test files, which are losing duplicated or over-detailed checks. No production code should need to change. The tests still pin the packed offsets, the stamp read back from the second packet, the 65535-byte cap and the packet count that follows from it.